Picking up a collection item only adds to the player's counter when a hidden-object profile is installed. Without one, the pick-up counts nowhere, even though the game's own profile exists. The game's own profile should record the count in that case.

Today the collection item's mouse-down probably looks only at the hidden-object profile set through SetHopaUserInfo. When that is null, the increment is skipped. The fixture's mProfile keeps working, but a game that never installs a hidden-object profile loses the count. The button-sequence control's game-state key seems to need the same fallback, so I want one consistent rule: when no hidden-object profile is set, use TUserInfo::Get(). That is better than creating a throwaway hidden-object profile, because the counter must end up in the player's real profile.

The test should clear the hidden-object profile and seed the game profile's counter to 2. It then loads an item with cob="1" and clicks it. The click must be taken, and the counter must land on 5, which shows it adds to an existing value rather than overwriting it. mProfile must stay at 0 so nothing leaks into the fixture's profile. At the end the test releases TUserInfo so the singleton does not carry its counter into later tests.